When the host hands the dial a range upside down (minimum above maximum), turning the dial gives different results depending on the item. An angle item is clamped one way and other ranged items another, so the same out-of-range turn can land on different values. Every path should clamp identically. For a value above the maximum, every path should give the maximum.

Today the value mapping keeps its ClampToRange in an anonymous namespace. It returns the maximum for anything above the maximum and otherwise the minimum for anything below the minimum. LinearValue also clamps its angle with a hand-written ternary. Dial::RotateRange treats angle units separately, using std::clamp over std::min/std::max of the bounds. That is defined even when the bounds are inverted, but it diverges from ClampToRange. The north-value haptics check uses a private kBoundTolerance, and the mapping has its own kWholeTolerance, both 1e-6.

I'll pull ClampToRange out of the anonymous namespace and declare it in the mapping header. There I document that every clamp goes through it and how an inverted range behaves. LinearValue's angle clamp and the angle branch in RotateRange will both call it. I'll merge the two tolerances into one shared kTolerance, used for whole-value and bound checks. The dial's local kHalfTurn gives way to mapping::kHalfTurn. A test should build an inverted angle item and a plain double item, both 30 in a range of 90 to -90. Turning each should write -90 on both paths.